The public GPS writer offers two forms of each write: one that returns the whole photo or sidecar as a string, and one that streams it to a sink. This duplication adds to the surface area and invites drift between the two. The writer should expose only the streaming form. Callers such as the fuzzer should keep checking the written photo and sidecar exactly as they do today.

Right now the fuzz harness calls PhotoWithGps and SidecarWithGps. Each returns an optional string, and the harness reads that string back with ReadsBackAs or SidecarReadsBackAs before checking it. Those two calls are thin wrappers over WritePhotoWithGps and WriteSidecarWithGps. SidecarWithGps goes through a Collected helper that appends every piece to a string. I am removing the wrappers and the helper from the writer's interface. The harness therefore needs its own sinks: two lambdas that append into local `written` and `sidecar` strings and always return true. Success now has to be tested differently. For the photo it is WritePhotoWithGps returning PhotoWrite::Written. For the sidecar it is the bool that WriteSidecarWithGps returns.

Some tests probably still want the one-piece photo. I am giving them their own PhotoWithGps in the test support namespace, built on the sink API. The harness should not depend on that helper, so it builds its sinks inline. A sink that always returns true means any failure comes from the writer and never from the sink. The harness has to keep calling the same checks, including that an accepted sidecar still holds a position.